The white-point histogram in the Lab conversion is slower than it needs to be. For every other pixel of every other row, it stores the per-pixel maximum of B, G and R into a byte array, then walks that array with a stride of two to count values. The stores into the byte array may alias the histogram's counters, which probably makes the compiler reload the array. The counting should stay exactly the same while the loop gets cheaper. The result must also be correct on both little- and big-endian builds.

Right now each 16-pixel step computes v_max of the three channel loads and stores all 16 bytes into uint8_t top[16]. The inner loop then takes i = 0, 2, …, 14. It skips non-opaque pixels when C == 4 and otherwise bumps hist[top[i]] and counted. Storing through a uint8_t array is the problem: a char-typed store may alias anything, including the int histogram. So after each ++hist the compiler likely has to reread top. Half the stored bytes are never used either. My plan is to keep the max vector, reinterpret it as eight 16-bit lanes, and pull the even pixels out in-register. The result goes into uint16_t top[8], and the loop becomes i = 0..7, with the opacity check moving to ws.opaque[p + 2 * i]. A uint16_t store cannot alias int, so top is loaded once. I could have kept the strided byte loop and added a local copy or restrict hints, but narrowing to the needed lanes is simpler and halves the work.

The catch is byte order. On little-endian, the even pixel is the low byte of each 16-bit lane, so I mask with 0xff. On big-endian it is the high byte, so I use v_shr<8>. I'll guard that with __BYTE_ORDER__ in a small lambda. Values stay within 0..255, so indexing hist is unchanged. A test should compare the histogram, or the resulting white point, against a scalar reference on images where the even and odd pixels differ. It should also use an alpha channel that makes only some even pixels opaque, so that the 2*i index mapping is pinned down.